A streamed image whose tile files sit in a deep folder, such as one the system supplies, fails to load its tiles. The tile folder prefix is held in a fixed 260-byte buffer and gets silently cut. Long paths should keep their whole prefix so the right tiles are found.

Today the streamed image keeps m_prefix as a char[260] filled by CResourceArchiveStm::makeTilePrefix, which strips the game folder, appends "_tile/", turns backslashes into slashes, and cuts the result with snprintf to the buffer size. The archive keeps its own copy in the same sort of buffer. loadAllNeededTiles then builds each tile name in another 260-byte buffer. On a long path the prefix is truncated. A cut prefix either finds no tile or, worse, matches a different archive's tiles through tileForName's case-insensitive prefix compare.

Rather than enlarge the buffers, I'll hold the prefix as a std::string both here and in the archive. I'll add a makeTilePrefix overload that returns the whole text, and getTilePrefix will return c_str() of it. The old buffer form probably still has callers, so it stays, but it will write the empty text and log an error when the prefix doesn't fit instead of cutting it. freeResources has to clear the string, and tile names will be built with std::string. A test should check that a prefix longer than 259 characters survives intact and still resolves its tiles.